Converting an item with a very large attachment to MSG currently builds the entire message file in memory before saving it, so big attachments can exhaust memory. MSG output should be written straight to disk, with attachments streamed rather than held whole. It must never overwrite an existing file and must leave nothing behind if writing fails.

Today ConvertItem loads the item and then, for kConvertMsg, calls FormatItemMsg, which fills a QByteArray that is written out afterwards. The compound file is built in a gsf memory output, so the whole MSG sits in RAM. Attachments past the engine's memory limit can now live in work files (CEngineAttachment::file), and serializing to a buffer would undo that. So I return early for MSG with WriteItemMsgFile(item, record.outputPath, reason). It writes through a stdio output as a new file and copies file-backed attachment streams in pieces. HTML and MHT hold the whole item in their output anyway, so for those two only I call LoadAttachmentsIntoMemory first. EML and the RTF-based formats keep their current paths.

The edge cases are a read-back failure from a work file, a full disk partway through a stream, and an output path that already exists. Each must fail the item with a reason and leave no partial file, since the MSG writer now does its own output instead of going through the common byte path. Tests should cover an attachment above a lowered SetAttachmentMemoryLimit round-tripping into MSG, HTML and MHT, and a failing write leaving nothing at the output path.